Entering communication mode with a module that listens at 115200 Bd takes several slow handshake attempts at 9600 first. Under the default timing, a module at either rate should be found in well under a second. Late answers to earlier repeated probes must not be mistaken for the start of a fresh reply.

Today the transport's private drain() gives up at once when getQueueStatus reports nothing waiting. If bytes are waiting, it reads them until the line has been quiet for quietGapMs(), for at most one read timeout. The quick probe sends ":" CR every probe window, or as soon as an answer is whole, and so repeats requests while an earlier answer may still be on its way. After the probe, or when it switches rate, I need to spend a set time collecting those stragglers even if nothing waits yet. Otherwise they land in the next receive. So drain gains an atLeastMs argument, defaulting to 0 so existing callers keep today's behaviour. A public setAside(forMs) wraps it so the handshake code can call it by intent, and the reads are traced as drained.

With atLeastMs set, drain first waits up to that long for data to arrive. If nothing has arrived by then, it sleeps out the rest of the interval and returns. When data does come, the end becomes the later of the minimum time and now plus the read timeout. Before that minimum has passed, a wait that times out must not end the loop; only after it does the usual quiet-gap rule apply.

The simulator has to garble bytes based on the PC rate when they arrive, not when they were sent, because the probe switches rate mid-flight. So each queued byte carries its baud. The test should pin, for the default timing, kProbePhaseMs / kProbeWindowMs writes at 9600, then success on the first write at 115200, all within 500 ms. For compat timing it should pin the old count of five.